Search text longer than the database pattern parameter allows, once the "%" at each end is counted, is not refused up front. The user should get a clear message that gives the limit and the typed length. Also, the 512-character pattern width should be defined in one place so it cannot drift.

Right now this file has its own kPatternChars of 512 in an anonymous namespace, and LikePattern marks itself unusable when the pattern is longer than that. Meanwhile ListStatement::where() hard-codes VARCHAR(512) in the CAST of the bound pattern. These are two copies of one number. I want the width to live on ListStatement as a static constexpr, and I want both the SQL text and LikePattern to read it from there.

The search engine also needs to check the typed text against that same limit minus two for the "%" wrapping, counting code points through toUcs4() because the database counts characters, not UTF-16 units. It should throw a localized error before runSearch or titleClick does any work. LikePattern's own check still compares pattern.size(), the QString length in UTF-16 units, so it stays as it is. A test should pin the boundary: text of exactly limit characters is accepted, one more is refused, and a non-BMP character counts as one.